For weak fields, the effective relative permeability currently follows the rising start of the B-H curve. That makes the coupled field iteration oscillate: a node's higher permeability shields it, its field drops, and its permeability falls by more than it rose. Below the field where B/(mu0 H) peaks, the permeability should hold at that peak value.

Today Relative clamps the field at zero and then uses one of two values. At or below the first table point it uses the first point's B/(mu0 H). Above that it uses Flux20(h)/(mu0 h). For a real steel curve this means mu_r climbs from the origin up to about 1700 near 400 A/m. That rising stretch is where hysteresis dominates and an effective permeability means little. It only matters where the current has almost died away, yet it destabilises the field iteration. So I want to hold mu_r at the curve's maximum for every field up to the peak field.

Along a straight piece of B(H), B/H is monotone, so the maximum sits at a table point. I can find it once in the constructor by scanning points_ and storing the peak field and peak value in new members. Relative then returns that peak whenever fieldPeak <= peakField_. This also covers zero and negative fields without the old clamp, which avoids 0/0. The header comment describing the curve needs updating too. Tests should pin three things. The built-in steel must give exactly Relative(400) for fields from 0 to 399. A synthetic rising curve must hold 0.8/(mu0·400) up to 400 A/m and follow B/(mu0 H) above it. The magnetic-rod reference values change slightly and need recomputing.